When a typed command sends nothing to the board, callers only learn whether the line was "refused". They cannot tell an unknown word from a number out of range or a command that is not implemented yet, "mhead" included. Callers need that distinction so they can report each command's outcome with a specific status instead of inferring it from printed text or an empty reply.

Right now a FramePlan carries a frame, a report kind and a text. transcode_gpio takes an optional bool* refused that it sets when the report is kRefusal. That folds out-of-range and every other frameless case into one yes/no, and info, power and memory give no signal at all. plan_memory returns an empty plan even for "mhead", which the board defines no request for. The server-side dispatch has its own Dispatched struct with a "told" flag to work around this.

I want the plan itself to say why it sends nothing, so I'm adding a failure field of the shared CommandStatus type. It defaults to kUnknownWord, which fits the many paths that return a bare {} plan. out_of_range sets kOutOfRange, a new not_implemented helper sets kNotImplemented, and a plan with a frame gets kOk. I'm moving carry_out out of the anonymous namespace and declaring it in the header, so the dispatcher can build a plan, read plan.failure, and then carry it out. That is why the refused pointer can go. Its callers still need updating; that looks like the server dispatch, which probably has to switch from Dispatched to a CommandOutcome. Tests should check that "mhead" yields kNotImplemented, that an out-of-range pin yields kOutOfRange, that a garbage word yields kUnknownWord, and that a sendable line yields kOk.